Some plots cannot be constructed today. When three taped lengths along a nearly straight stretch of boundary fail to close by a centimetre or two, the triangle is rejected outright. This happens, for example, at a slight kink where the short diagonal across it is taped. Such small gaps come from ordinary tape handling. These triangles should be built, and the adjustment should settle the small misfit. Triangles that miss by more still point to a misread length.

Today TriangleArea returns nothing once the longest side exceeds the other two by more than 1e-12 of its length, so a nearly flat triangle left a few millimetres open stops the whole construction. I am adding flatTriangleGap, 3 cm, to this header. It covers three readings each off by about a centimetre. Within that gap the triangle counts as flat with area 0. The tolerance sits in the header because the search and the tests probably need to reason about it.

A flat triangle cannot place its point exactly on the line between its anchors. The adjustment's normal equations would be singular there, because the point could slide across the line without changing any length. So PlacesOf uses a height that leaves the triangle open by the gap, to first order.

The other part is exposing TieMisfit here, since the side search now uses it. Flat triangles make mirror choices ambiguous, and a wrongly folded ring shows only in its late ties. So the search rejects a placement whose worst tie misses by more than foldedTie, except in the closed-triangles mode. Tests should pin that a 2 cm gap builds and a larger one is still refused. They should also check that with the original sides chosen, the result is the original shape.